Several test sources, including the stabs tests and the COFF relocation and fuzz harness code, do not follow the project's clang-format style. There are over-long lines, designated initializers split at arbitrary points, trailing comments that are not aligned, and table rows laid out by hand. Because of this, running the formatter over the tree produces noise in unrelated work, and a format check in review or CI would flag these files. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or test content, so that later edits show only real changes.

The stabs test file currently contains hand-formatted code. The `cases[]` table in `expect_two_functions` lists one offset/answer pair per line. The trailing `// 1` and `// 2` comments after the symbol pushes in `RelocatableObjectRelocatesItsTable` use uneven padding and don't line up with the `// 3` below them. In `CoffObjectAnswersFromStabs`, the `coff_section_spec` designated initializers are broken after `.characteristics`, which is not where the formatter would break them. None of this is wrong at runtime. It only means that running the formatter rewrites these lines, so any later edit to the file picks up unrelated whitespace changes.

Two fixes suggest themselves. One is to wrap regions in clang-format off/on guards. The other is to keep the one-entry-per-line table by adding trailing commas or comments. I'd rather just accept the formatter's output. The guards would spread exceptions across test code. Also, the table of nine short entries is still easy to read when bin-packed two to a line. Aligning the trailing comments on `push_back` and `function_symbol` is also what the formatter does, and it keeps the 1/2/3 symbol indices readable as a column. For the designated initializers, the formatter puts `text` on a continuation line because everything fits there. It gives `stab_section` and the `.stabstr` push one field per line because they don't fit. That matches how the sibling COFF relocation test and fuzz harnesses will look, so the same style applies across all of them.

The edge case that matters is semantic. Every value has to survive: the offsets 0x00 through 0x37 and their expected file:line and function strings, the symbol order that the comments index, the characteristics constants, and the reloc triples. Reflowing must not reorder initializer fields, because designated initializers have to stay in declaration order. It also must not drop an entry from the table. The other files being reformatted (the COFF reloc builder, the debuglink fuzzer, the DWARF hostile-input cases, the stabs fuzzer) need the same treatment at the same time. Otherwise the tree still isn't formatter-clean.

No new test is needed, because behaviour doesn't change. The existing stabs, COFF relocation and DWARF hostile tests should pass unchanged, and the fuzz targets should still build. The real check is that running the formatter again over these files produces no further changes.